The terrain collision tests have nested for loops where the inner loop keeps its ModifyTerrain call on the same line as the loop header. The other terrain test files now put a single-statement loop body on its own line. This file should do the same, so the suite reads consistently and later diffs stay clean. Test behaviour must not change.

Two tests in this file fill a terrain grid with nested loops. AnEllipsoidRestsOnAScaledTurnedTerrain sets every point of a 64 grid to 0.5f, and ALinePickHitsTheTerrainAtItsSurface writes a slope of 0.01f * x + 0.02f * z across a 32 grid. In both, the inner for over z keeps its body on the same line. The outer loop already breaks onto a new line, so the mix looks uneven. The neighbouring terrain test file is also being reflowed so that one-statement loop bodies go on their own indented line, for example the loops over t->height and the CRC loop. I want this file to match that rule.

I keep this purely to layout and add no braces. Braces would be a different style from what the other file ends up with, and the bodies are single statements, so their meaning cannot shift. The bounds, which use <= 64 and <= 32, and the values passed to ModifyTerrain stay exactly as they are. Nothing new needs a test. The existing assertions should pass unchanged, and that is the check that nothing but whitespace moved.